The code table dialogs expose internal widgets as public members: the edit dialog's code field and OK/Cancel buttons, and the list window's heading and counter labels. Tests and other callers reach into them directly. Make them private so each class controls its own UI, while tests can still drive these widgets.

CodeEditDialog publicly declares edKod, btnOk and btnMegsem. CodeTableWindow does the same for heading and counterPanel. Any code can grab and change these widgets, so the layout works as an external API. The public surface should shrink to what callers actually need. edNev, the radio buttons, list and the actions stay public for now, because tests still use them, including the nullptr check on edNev. I'll move the five pointers into the private sections. Neither class has a getter, and adding one per widget would only rebuild the same coupling.

Tests still have to type into the code field, click OK and read the counter text. The cleanest way is to find children by name. So the constructors set object names "edKod", "btnOk", "btnMegsem", "heading" and "counterPanel". counterPanel is created inside createStatusBar, so its name is set after that call returns. The code UI tests then switch to testsupport::child lookups by those names. Each lookup must find exactly one match. I should still check whether anything outside the tests uses these members and needs updating.